The validity radius an entry reports is too optimistic. When the tile set's diagnosis could not identify a term, that term is simply dropped, so the prediction behaves as if the error were zero, and the radius can look larger than the data supports. Nothing checks the prediction against what the verification actually measured at the specimen either. The prediction should allow each unidentified term to sit at whichever end of its plausible range is worse. Where a term cannot be bounded, or the entry is unverified, or the verification disagrees with the prediction beyond reading noise, the report should say "not known" and explain why. The wording should also make clear the radius covers only the colours tried.

Right now `termsFromRecord` builds a `TermEstimates` from the logbook record and skips any term that is unidentified or has a non-finite value, leaving it at its default. `predictedResidual` then runs the model difference with those point estimates on a colour, adds it to the reading, applies the written factors and takes the colour difference. So an unidentified offset, shift or bandwidth contributes nothing, and every sentence `validitySentence` produces rests on terms the tile set never pinned down. The bisection in `validityAt` inherits that optimism directly.

My plan is to turn each term into a range. An identified term collapses to its value. An unidentified one becomes its value plus or minus its standard error times a multiple. I take that multiple from `significantErrors`, fed a `TermEstimate` whose jackknife error is 1, so it should scale with the tile count the same way the diagnosis's own significance test does. That is probably the right multiple, though I want to confirm how it behaves for very few tiles. If the half-width is not finite, or the value itself is not finite, the range stays at minus to plus infinity. Such a term counts as unbounded, so `termsFromRecord` now needs the tile count from its callers.

The worst case within the ranges is a corner of the box, because the residual spectrum is close to linear in the terms. I could search the interior or perturb one term at a time. Corners are simpler and cover joint effects. Only terms with a real width double the corner count, and identified terms stay single, so the set stays small in practice. There is one subtlety. The factors were computed from what the instrument read on the specimen, so a corner must not move that specimen reading. For each corner I keep a constant `shift`, the reading at the midpoint values minus the corner's reading on the specimen, and add it everywhere. That way only the change from specimen to colour varies with the corner. The midpoint goes first so the specimen itself still gets the plain prediction. If any corner's corrected spectrum is invalid, the residual is NaN and fails as before. I build the corners once per angle and pass them into `rowFor`, so the bisection does not rebuild them every step.

With unbounded terms, `validityAt` skips the rows entirely. It sets the bound to a new not-known state, records which terms were unbounded, and leaves `atSpecimen` as NaN. For bounded angles, a separate step compares `atSpecimen` with what the verification measured. The angle becomes not known when there is no verification, when the measurement is not finite, when the allowance is missing or negative, or when the two differ by more than the allowance. Angles already unbounded are left as they are. Finding the verification record and its allowance from the repeatability check happens in the log-side code.

The text has to follow. `radiusText` gains "not known". `validitySentence` gets a not-known branch with one sentence per reason. For unbounded terms it lists them in an "a, b or c" phrasing, with the first letter of each term name lowercased. For disagreement it gives both values and the noise allowance. The existing sentences gain "for the colours tried". A short "tried" note states what was tried and what is left out: noise, geometry, and terms the diagnosis lacks.

Tests should pin down several things. Identified terms must give the same residual as before. An open term with a finite error must widen the predicted residual. An infinite error must give the unbounded sentence naming the term. A missing verification and a disagreeing one must each give their own sentence. The simulation check now uses a signed "left beyond prediction", so the tests should also confirm that the instrument's actual residual stays at or below the worst-case prediction.